The reader-light states (receiving, silent, stopped) are defined twice, once for the window's app state and once for the traffic readers. Test helpers that read the message line are also copied into several test files. Keep one definition of each, so the values cannot drift apart and the tests stay consistent.

This file is the shared test helper that resets the app state. Right now it sets trafficReaderStatus and qnhReaderStatus to kReaderStopped, the window header's own copy of the reader constants. The traffic header declares READER_RECEIVING, READER_SILENT and READER_STOPPED with the same values, 1 to 3. Two names for one thing is the root problem. I plan to move the constants into a traffic/reader_status.h header that both sides include, and drop the k-prefixed set. The reader threads already write gTrafficReaderStatus with the READER_ names, so keeping those names means the reader code does not change. That leaves the window, the painter and the tests to rename.

In this helper, resetAppState switches to READER_STOPPED. The messageText accessor that the message-line and reader-link tests each define privately moves here as an inline function, so it needs <mutex> for the lock_guard on messageMutex. The traffic test helpers get the same treatment with queuedRecords. The existing tests still need to pass unchanged: the stopped state should hide the Weather and Traffic texts, and the light should stay yellow while silent.